A bound money field can't take negative amounts today. The subscriber payments edits accept digits, comma and minus, but they are not read as money, so a typed point or a negative value may not store exactly. I want signed amounts like "-250.75" or "-250,75" to store as -250,75 to the kopeck, and to show again with the decimal comma.

Right now DbLineEdit::setMoney(true) always installs KeyFilter::Keys::DigitsSeparators, so a money edit cannot take a minus sign. The payments edits in the subscriber window therefore use setKeys(DigitsCommaMinus) and skip money reading altogether. I'll give setMoney a second parameter of type MoneyLineEdit::Keys, defaulting to Unsigned so existing callers keep their behaviour. The key filter then comes from MoneyLineEdit::filterKeys. That keeps one source for which keys an amount accepts, instead of a second KeyFilter set in the header. The header needs money_line_edit.h included for that type.

In the .cpp, the amount that is read is written as a money value rather than as toDouble(), so it keeps the exact kopecks. The subscriber window switches to setMoney(true, Signed) and refuses unreadable amounts before registering or storing. Tests should cover a point and a comma, a minus typed mid-text being dropped, "-.05", the column maximum 99999999.99, and editing "-1234,50" key by key with no digit groups shown.